The kill-during-rename tests are flaky. KilledRunsCanBeUndone and KilledUndosCanBeRepeated time one clean run of the CLI, then kill later runs at delays worked out from that time. They fail hard whenever a later run finishes before its kill comes, which happens when the machine speeds up after the first timing. A run that finished cleanly proves nothing about recovery, but it should not fail the test. The tests should cope with timing drift. They should still get enough real kills that landed mid-run, and they should fail clearly if too few kills land.

Right now killAfter starts the CLI, sleeps for a fixed delay with QThread::msleep, then sends SIGKILL. It returns true only if the exit status is CrashExit. Each test wraps that call in ASSERT_TRUE. In KilledRunsCanBeUndone the delays come from tagRun and counterRun, both measured once before the loops. The delay lambda spreads the kills across the run: the slot is run / (rounds + 2), and each round's kill goes a slot later than the last. Later rounds therefore aim close to the run's end. If the machine got faster after the first timing, a run can end before the sleep is over, and the assert stops the whole test. That kill would not have been a useful sample, but it is not a bug in the program either.

The root problem is that the estimate is measured once and never corrected, and killAfter gives no feedback except a bool. The sleep also wastes time: we wait the full delay even when the process has already exited. I'll replace the sleep with waitForFinished on the delay, using qMax of the delay and 1 so a zero delay doesn't turn into something odd. If the process finishes inside that window, we know it ended first and we know how long it ran, measured by a QElapsedTimer started once the process has started. So killAfter should return a small struct with two fields: whether the kill landed, and how long the process ran.

The tests then become adaptive and stop asserting on each kill. Each loop keeps a running estimate, starting from the measured time. When a kill doesn't land, the estimate drops to the minimum of itself and the observed run time. The delay is keyed on how many kills have landed, not on the round index, so the spacing still walks across the run. The loops get headroom: 12 rounds to collect 6 landed kills, and 8 rounds to collect 4 for the user-defined names. After each loop, an EXPECT_EQ on the landed count reports clearly if timing kept defeating us. I considered simply making the delays shorter, but that would squeeze every kill toward the start-up phase and lose the mid-run coverage that halfDone exists to check.

Some edge cases. A run that ends cleanly still leaves the tree fully renamed. The existing per-round checks on size, and the undo back to the original, still apply, so those rounds still test undo. halfDone only counts states that differ from both the original and the done state, so a completed run does not inflate it. If waitForStarted fails, the struct defaults to not landed with 0 ms. A qMin with 0 would then collapse the estimate, though slot has a floor of 2, so delays stay positive. That case means something else is broken anyway, and the later checks would catch it.

KilledUndosCanBeRepeated needs the same treatment. undoRun stops being const and gets lowered when an undo finishes before its kill. The span derived from it (with its floor of 20) shrinks to match. That loop already exits early once halfDone reaches 3, so I only add a count of landed kills and an EXPECT_GT of at least one, so a machine where every undo outruns its kill fails with a message that names that cause, not only through the halfDone check. With the sleep gone, the QThread include can go.

What the tests should pin down stays the same: every kill leaves each file under exactly one name, undo restores the original hashes, and enough kills land mid-run. Only the pass/fail condition moves from every kill to enough kills.